Compressed payload frames carry no integrity check today, so a block that is corrupted in storage or in transit may decompress without error into wrong data. Each frame should carry a content checksum so the decompressor catches corruption and it is not passed on silently.

The compression context is set up with a fixed group of parameters: the window log comes from payload_format::frame_window_log, and the content size flag, the checksum flag and the dictionary ID flag are all set to 0. With checksumFlag at 0, zstd writes no XXH64-derived trailer into the frame. Decompression therefore only notices damage when the frame structure itself breaks, and a flipped bit inside a literal section can produce bad output with no error. Setting ZSTD_c_checksumFlag to 1 makes zstd add a 4-byte checksum to each frame, and the decoder checks it by default.

I am leaving the other flags as they are, because they keep the frame compact and deterministic. The checksum depends only on the content, so it should not undo the byte-identical property that the multithreading comment relies on. Each frame grows by four bytes, so any test or fixture that expects an exact output size or fixed golden bytes probably needs updating. A test should compress a block, flip one byte in the middle of the payload, and confirm that decompression fails rather than returning data. It should also confirm that the output is still identical across different worker counts.